When the picture command is asked for results and the structure cannot be computed, it only prints the solver's messages and "Výsledky nelze zobrazit: výpočet neproběhl." The user gets no hint of where the structure is loose, so they have to hunt through the model by hand. The report should name the node and the direction (u, w or rotation) of the equation that failed, in the same way the calc command reports it. The picture output should also gain a `--fit` option. With it, the diagram scale is fitted to the image, labels included, so that result curves are not clipped or too small.

Today WritePicture calls space.Vypocet() and keeps only its Result field. The TSolveStatus, which also carries the failing equation number, is thrown away. When the result is not Ok, the function dumps the collected dialog messages, then the fixed "cannot display" line, and returns 1. The calc command is gaining the same place report: it turns result.Equation into a node and direction through MistoRovnice and PopisMista from analysis/Diagnostics. I want the picture path to do the same, so both entry points describe a refused structure identically. So I keep the whole TSolveStatus, build the place string, and print it only when it is non-empty. PopisMista returns an empty string for equation 0 or below, so a failure without an equation number prints nothing extra rather than a bogus "Uzel 0". The place line goes after the solver messages and before the final refusal line. The exit code stays 1.

For the fit option I add a Fit flag to TPictureOptions. TakePictureOption accepts "--fit" as a bare switch, just like --numbers and --reactions: it is added to the early-return guard and sets the flag without consuming a value. The usage text gets a line describing it. The scaling itself belongs to the canvas layer, in a PrizpusobMeritko(space) from canvas/DiagramFit.h. I call it after ShowAll(), because the view and the display mode must already be set before the diagram scale can be fitted to the drawing. It has to run before any format writer, so the WMF output and the other outputs all see the fitted scale. The options struct needs the new field, and the DiagramFit helper has to exist. Whether it copes with the model mode, where no curves are drawn, still needs a look.

Tests should check three things. First, that a structure the solver refuses produces "Uzel n: posun u/w" or "pootočení" on stderr before the refusal line. Second, that MistoRovnice maps 3n-2, 3n-1 and 3n to rotation, u and w. Third, that --fit parses without taking an argument and does not swallow the following word.